Hand-distribution answers computed on pool threads come back to the controller by their own route, a watcher's finished signal. Every other hand-off to the controller's thread, such as the solve's reports, goes through one ordered delivery path. The distribution answers should arrive through that same path, so that every result reaching the controller lands in one consistent order.

Today nodeHandDistributions169 creates a QFutureWatcher<QVariantMap> parented to the controller and connects its finished signal to onDistributionsFinished. It keeps the watcher in runningDistributions_. The handler reads the result, then removes the watcher and deletes it later. This delivers through the event loop, apart from the gate that the solve's reports pass through, so a distribution answer can be ordered differently from those reports. Instead, I make the pool task compute the map itself and post the result through gate_, the same gate as the reports. onDistributionsFinished then takes the node index, the epoch and the result, and no longer needs a watcher. The cacheEpoch check that drops stale answers stays as it is.

Without watchers to remove themselves, runningDistributions_ becomes a list of QFuture<void>. I prune finished futures before each append so the list does not grow without bound. The destructor still waits on every future before the session goes, but it has no watcher to disconnect any more. The header should include QFuture and drop QFutureWatcher. I still need to check how the gate behaves with posts that arrive after destruction begins. A test should request distributions, clear the caches mid-flight, and confirm the stale answer stores nothing.